When a download finishes in the update sheet, Restart appears exactly where Cancel stood. A press meant for Cancel is currently swallowed without any visible sign, so the button looks clickable but ignores clicks. It should instead look inactive while it is ignoring the pointer, and still be pressable by keys and screen readers. The button's appearance should tell the truth about whether a click will work.

Right now the sheet's guard silently drops presses on a button that appeared under the resting pointer. The button paints from isEnabled(), so it looks fully live the whole time. Disabling it outright would be wrong, because keys and accessibility presses must keep working on the focused, announced button. What I need is a per-button state meaning "draw as disabled, but stay enabled". I'll put setDrawnInactive and isDrawnInactive on Button and store a flag that calls update() only when the value actually changes. ButtonCell's drawTitle and drawImage take a plain QAbstractButton, and those views may not be ours. So I'll add a static looksEnabled(button) that checks isEnabled() and, if qobject_cast finds a Button, also checks that it isn't drawn inactive. Both the title colour group and the icon mode then come from it.

Other painters need the same treatment. CapsuleButton's fill colour still reads isEnabled() and its outline colour the palette's current colour group; both should switch to looksEnabled. On the controller side, the guard moves from tracking pointer movement to a timed period: the affected buttons are drawn inactive, and any press that lands on one is swallowed. The test should check that Restart stays drawn inactive and ignores clicks through a pointer drift, that Cancel away from the pointer is never marked, and that a plain click works once the period ends.